A variant search (--variants) currently folds the collection's whole content column the first time it runs with a term. That costs a full pass over the content before any row comes back, and the window has to start that fold in the background just to hide it. I would like a variant search to look for every form in the content as it is, so that the only thing a program has to build once is the dictionaries' classes. The benchmark should then drop its folding figures and expect variant searches to run within 1.3 times the exact search instead of 1.5 times.

Right now runSearchOn, for Matching::Variants with a term, calls variantTableFor on the connection's table. That builds a second StoreTable whose content is folded for variants. It then opens a Connection over that table and runs the statement with its patterns folded. prepareVariantSearch opens the collection on a pool thread and calls variantTableFor ahead of time. The benchmark times the steps apart. It records the dictionary load, foldVariantColumn over table->content, and variantTableFor on tables freshly read with readMaindata. It checks that the dictionary load and the fresh-table fold together stay under 0.2 × mdb-export and that variant searches stay within 1.5 × exact.

The folded column is the cost the user sees. Most variant searches can run on the fast scanner if it knows the classes. runFast can take the VariantTable and match a folded pattern against each content character's class. Then nothing needs to be folded except the patterns, and the dictionaries only get loaded once per program. I could keep the folded column and only make it faster to build. But that still costs a full pass on the first search and memory for a second copy of the content. Matching through the classes costs nothing of the kind.

The connection will carry the variants itself. openTable gets an optional shared_ptr<const VariantTable>, so runSearchOn opens its Connection over connection.table() with *variants instead of a folded table. In Impl::run, the fast path passes variants.get() to runFast. When runFast declines a statement and variants are set and the patterns are valid, runFolded builds the folded table through variantTableFor the first time it is needed, keeps it in a nested Connection, and runs the statement there. That way SQLite gets the same rows as before. Invalid patterns still fall through to SQLite, so the message stays as it is. prepareVariantSearch loses its connString and only warms variantTable(). Its callers probably need updating to match the new signature.

Edge cases matter here. AllRows statements still skip folding entirely and run on the plain table. Any statement the scanner can't take pays for the fold once, lazily, per folded connection. Plain searches over the exact table must not change, because variants stays null for ordinary opens. I also need the rows and their order to match what the same statement gives on the content folded for variants. The header comment says so, and it adds that this content is no longer made for a variant search.

In this benchmark file, the engine/variantcolumn.h include goes, along with the Connection opened only to fold, the columnFold and firstFold stats, foldMs, its three table rows and the 0.2 × mdb-export line. The prebuild call to variantTableFor goes too. Only dictionaryLoad stays, labelled "once a program". The exactChanged check still runs after the variant searches. Its wording changes to "Exact searches after the variant ones" and "exact search unchanged after variant searches", since no folded column is built any more. The variant bound tightens from 1.5 × to 1.3 × exact, still skipping "empty (list all)". The exit code still depends on differing, exactChanged and engineFailed.

The tests should fix a few things. Variant and exact row counts per query should match what the old folded path gave. Exact searches should give unchanged row counts after variant runs. A statement the scanner rejects should still return the rows the folded table gives. The variant-to-exact ratio should stay under 1.3 on the benchmark queries.